On the desktop, the commands that should show a preview or a help text do nothing today. They should open a separate window beside the main one, without blocking it. Repeated calls should reuse the same window and bring it to the front. These windows should close when the main window closes.

Right now DesktopInterface::showPreview and showHelp have empty bodies, so the UserInterface calls that other code makes through them do nothing on the desktop. I want each call to keep one secondary window. A QPointer member holds it, so that if Qt deletes the window the pointer clears and the next call builds a new one. The window is shown, raised and activated rather than run modally, because the user should be able to keep working in the main window. The preview window is created on first use. It goes to the right of the main window's frame, but only where the screen's available geometry fully holds it. Otherwise the desktop picks the position.

These windows have no parent, so they would outlive the main window. I add closeSecondaryWindows, and MainWindow::closeEvent calls it only after it accepts the close. A cancelled close leaves them open. The destructor deletes whatever the pointers still hold. A test should pin down three things: a second showPreview reuses the same window, a refused close keeps both windows open, and an accepted close shuts both.